Several sources, including the generator that writes bench and shop sample orders and a few test files, are laid out by hand and do not match what the project's configured formatter produces. Running the formatter over the tree yields a wall of unrelated whitespace changes, which buries real edits in reviews and makes any automated format check fail. I want these files brought in line with the formatter's output so that a formatting run leaves them untouched. Nothing about program behaviour, the generated order data or the tests' expectations should change.

The generator file holds a small deterministic random sequence, TFolge, with helpers Bis, Prozent and Eines, plus a set of constant tables: surnames, first names, lenses, coatings, tints, comments and diameters. WriteBenchOrders and WriteShopOrders draw from these tables to fill TLYROrderKundenAuftrag objects. All of this works. The trouble is purely layout. Eines sits on one line under a template header written with a space before the angle bracket. The name tables are packed in uneven rows. The coating table is set in two hand-aligned columns. The status list in WriteBenchOrders is wrapped after its opening brace, and the nested ternary for the ordered status is broken in a way the formatter does not reproduce.

The cause is that these files were formatted by eye, or under older settings, and not by the formatter with the project's current rules. The test files that change alongside show the same pattern. Argument lists are wrapped early. String lists are one per line where they would fit two to a line. Trailing comments have two spaces before the slashes where the tool wants one. So this is not a one-off in a single file. It is drift that a single formatting pass clears up.

I could keep the hand-aligned tables and fence them off from the formatter with disable markers. That would preserve the column look of kBeschichtungen and the name lists, but it adds exceptions that each need care later, and the tool would still own everything around them. I would rather accept the formatter's output wholesale. It puts the name lists in aligned columns, puts one coating per line, wraps the status array two elements to a line, and chains the ternary with aligned question marks. After that, a format check is mechanical and gives no false alarms.

The edge cases are about meaning, not looks. The tables must keep exactly the same entries in the same order. Eines deduces the array length N from the array itself, and Bis picks by index modulo N. Dropping or adding an element would therefore change every generated order. The duplicates are deliberate weights and must survive: the repeated "E15" single-vision lens and the doubled "Superentspiegelung"/"SET" coating. The comment above kGlaeser says single-vision lenses come first because a shop sells more of them. The empty coating entry at the end must also stay. The ternary must still read as follows: below 90 gives DFUE, below 95 gives Tel, otherwise Fax. The same applies to the test files. Only line breaks and spaces inside string lists and argument lists may move, never the strings themselves.

Beyond this file, the test helpers and test cases in the other sources get the same treatment, and it is worth a look whether any other sources still differ from the formatter's output. Since I am not touching the formatter's configuration, the result has to match what the current settings produce; a line limit of around 120 columns is probably what drives most of the rewrapping.

For verification there is no new behaviour to pin down. The formatter should report no differences on these files, and the existing suite should pass unchanged. That includes the order-form and order-store tests, whose expected texts must be character-for-character what they were. Because TFolge is deterministic, generating the sample orders before and after should give identical order files. That is the simplest proof that no table entry or ordering moved.